A suspended or otherwise inactive member whose refresh token is already revoked, rotated or expired gets a generic "refresh token" refusal. They are effectively told to sign in again instead of being told they are suspended. They should get the 403 with the membership reason whenever their membership is inactive. Bearer authentication should behave the same way.

In `refresh`, the lookup goes through `find_refresh_token`, and the order of checks decides what the caller is told. Today that order is: not found, then revoked, then rotated (which ends the whole sign-in and records a critical audit event), then expired, and only after all of those `inactive_member_detail`. So a suspended person holding a stale or revoked token only ever sees `refuse(...)` and never learns why. I'm moving the membership check to right after the not-found check, keeping `clear_refresh_cookie` before `http::forbidden`. This means a rotated token belonging to an inactive member now gets a 403 instead of going down the rotated branch. I think that's fine: the suspension already ends the sign-in. It does skip that branch's critical audit event, though.

Bearer `authenticate` gets the same reordering, so the membership check comes before the signed-out and expired checks. Tests should use an inactive member with each token state (revoked, rotated, expired, valid) and expect a 403 with the detail text. The refresh tests should also confirm the cookie is cleared. An unknown token still gets "Invalid refresh token".